When the monitor layout changes, for example when a laptop docks or a display is unplugged, the wallpaper set for that layout is not restored. Users have to set it again by hand. The program should remember each wallpaper it sets against the monitors of the moment and switch back to it when that layout returns. Users need menu options to turn this on, to show the primary monitor's wallpaper on monitors seen for the first time, and to keep following after logon even when the program is closed.

Today the header's PageContext carries only the long work, the screen and the command line. The shared page commands stop at the zoom ones, so the pages have no way to reach any following of the monitors and no menu entries for it. The following itself lives in its own object that needs the long work. The main window should own one and hand it to both pages through PageContext, next to the other things that outlive the pages. That is better than each page making its own, because the options and the logon registration are program-wide. I add a reference member to the context, a Follow() accessor, three command IDs placed before EndOfPageCommands so the shared table still counts them, their execute handlers, and SyncFollowOptions so each page's check marks reflect the options.

The handlers rely on the check mark having already flipped when they run, and they pass that state on. The logon check is synced afterwards from what the registry actually holds, since registering can fail or the watcher executable may be missing. That means SyncFollowOptions must read StartsAtLogon() rather than trust the click. The main window must call it on both pages whenever the options change. A test should pin down that toggling each command updates the options, and that a failed logon registration leaves the mark cleared after syncing.